Our locking code uses Qt's mutex classes in some places, while the rest of the code base already relies on the standard library. The video convert manager, the convert item's id and output-path bookkeeping, the reveal-handler registration, and the fake codec used in tests all guard shared state with Qt locks. We want every one of them on the standard C++ mutex and scoped lock. That keeps one threading model throughout and drops a needless Qt dependency from non-GUI logic. Behaviour must not change: the same data is protected, and deletions still happen outside the lock.

In the convert manager, every public accessor takes a scoped QMutexLocker on the member m_mutex before it touches m_items. That covers addConverItem, IsValid, DeleteItemAt, RemoveOne, ClearItems, GetItemCount, GetItemIndex, swapItem and GetItem. Several of these are const, which is why the mutex is declared mutable in the header. DeleteItemAt and ClearItems keep the critical section small on purpose. They take the item out, or swap the whole list into a local, inside a braced block, then run the delete or qDeleteAll after the lock is released. Item destructors can therefore call back into shared state without deadlocking on this mutex.

The swap is mechanical. QMutex and std::mutex are both non-recursive here, and QMutexLocker and std::lock_guard both lock in the constructor and unlock at scope exit. The locking semantics stay the same. I want lock_guard, not unique_lock. Nothing here unlocks early, relocks, or waits on a condition variable, so the simplest guard is enough. Because std::mutex is used directly, the header stops including QMutex and includes the standard mutex header. The source file drops QMutexLocker and keeps the mutex include it already has. Const methods still work because the member stays mutable. One path needs care. addConverItem, RemoveOne and swapItem probably call RenumberFrom while the lock is held, so RenumberFrom must not take m_mutex itself. I still need to check that, but with a non-recursive mutex the risk is the same as today.

The same switch has to happen everywhere the Qt lock types appear, or the mix remains. That means the reveal-handler mutex in the common interface, the id and path-list mutexes in the convert item, and the state mutex in the fake codec used by tests. In each one, the scoping stays exactly as it is now. In the reveal path, the handler is copied under the lock and called after it. In the fake codec's frame-grab functions, the malloc, memcpy and free stay outside the locked section. The lock covers only the counter updates.

Since behaviour should not change, the existing tests are the main check. They should still pass. The fake codec's live-handle and grab counts should still come back to zero after each run. It is worth having a test that adds and removes items from one thread while another reads GetItemCount and GetItem. That pins down that the manager still serialises access. A second test should have a deleted item's destructor run while the manager is in use, to confirm deletion still happens outside the lock and does not deadlock.